Loading a settings file today accepts nearly any regular file. Plain text, random bytes or a cut-off file load as a state of zeros and quietly replace the user's settings. The only answer is a bare true or false, so the user never learns why a load failed. Loading should refuse anything that is not a genuine settings file and leave every setting untouched when it does. It should also tell apart a missing file, a folder, an unreadable file and a non-settings file, and for the last case give a German sentence the user can read.

At present ladeEinstellungsdatei returns a bool. It is false only when the path is not a regular file or cannot be opened. Otherwise it reads, slot by slot, whatever the file offers by the rule of leseEinstellungen, and any field whose slot is present gets set. A text file therefore parses into zeros or garbage. So does a truncated file, and kinds outside their ranges leave stages computing nothing and menus unchecked. The caller can't say what went wrong. I want a check, einstellungsfehler, that works on bytes. Length must be a nonzero multiple of EINSTELLUNGSBYTES, each slot of the last sequence must end with its zero byte, and quellenart, modulationsart, kanalart and demodulationsart in both sets must be within their ranges. The loader then returns a Ladebefund carrying an enum and the reason. Anything but Geladen must leave the state exactly as it was. Reading the whole file into memory once, validating it and then handing it to uebernimm is simpler than the old per-slot reader callback, so uebernimm can take a span directly.

Callers need adjusting to .geladen(), and probably the command-line loader wants to print the reason. Tests that relied on short or odd-length files loading now cover only the in-memory rule. Tests that write scrambled states must first put the kinds in range. New tests should pin down that an empty file, a wrong length, a missing terminator and an out-of-range kind are each refused with the state unchanged, and that a folder and a missing path give their own results.